HK.DAT catalogues normally come in the Windows code page, but some arrive as UTF-8 or UTF-16 with a byte-order mark. Nothing checks that an umlaut in a model name survives the import in all three forms. A mis-decoded "ö" would quietly corrupt series names. I want each encoding to import the same line and yield a name that still holds the "ö".

The import tests cover line kinds, skipped foreign files and re-reading the same file, but none varies the encoding. The rule I want to hold is that no mark means the Windows code page, EF BB BF means UTF-8, and FF FE means UTF-16 little-endian. Whether the decoder already gets all three right still needs a look. A test over the three forms settles it either way. If one fails, the fix belongs in the decoding step, not in the test.

I make one table-driven test, not three near-copies. Each case gets a fresh CBdhTestDataset and carries its name into the failure messages. For each, I check that exactly one record is stored, that the top has a child, and that the text read back through TableNameText contains L'\xF6'. The cp1252 and UTF-8 lines end in CRLF. The UTF-16 case has to be built as a std::string with an explicit length of 28 bytes, because it contains embedded zero bytes. That length is the 2-byte mark plus 13 two-byte characters of a shorter line, with no line ending. This also covers a final line without a terminator. I use ASSERT before touching front() so an empty tree fails cleanly instead of crashing.